The two long-run filters, one along rows and one down columns, each repeat the same setup before doing any work. Each checks that the page is one bit deep and makes a blank page of the same shape. Each reads the width, height and words per line, and works out where each row starts in memory. The copies have already drifted: one computes row offsets inline in several places and the other does not. I want that shared groundwork in one place, so both filters treat bad input and row addressing the same way. Results must not change, and a further filter should not need a third copy.

Today `alongRows` and `downColumns` both start from `blankLike`. It returns null when the page is missing or not one bit deep, and otherwise returns a template copy from `pixCreateTemplate`. Each function then returns early on null and reads `pixGetWidth`, `pixGetHeight` and `pixGetWpl` into locals. `alongRows` builds a source and destination row pointer per row. `downColumns` keeps raw data pointers and spells out `data[std::ptrdiff_t(y) * wordsPerLine + j]` at each use, in three places. The duplication is small, but each copy is a chance to get the widened offset arithmetic wrong.

The cause is that `blankLike` only covers half of what a pass needs. It makes the output page, but the geometry and row addressing stay with each caller. One obvious fix is to keep `blankLike` and add a second free helper for row pointers. That still leaves each caller to fetch the dimensions and do the null check. I prefer a small struct local to this file that owns the source pointer, the kept page and the three dimensions. It also provides `line(y)` and `keptLine(y)` accessors that do the `std::ptrdiff_t` cast once.

The useful trick is in the constructor. When the page is rejected, or the template cannot be made, `ink` or `kept` is null and width, height and words per line are all zero. The word loops then run zero times and the function falls through to return the null `kept`. That makes the early return unnecessary, and the behaviour for bad input stays the same: null out. The accessors dereference `ink` and `kept`, so they must never be reached on that path. They are not, because every access sits inside a loop bounded by `height` or `wordsPerLine`. In `downColumns` the extra paper row at `y == height` reads only `line(y - 1)`, guarded by `y > 0`, and with zero height that row never touches data.

Returning the output needs `std::move(pass.kept)`. `kept` is a member of a local, not a local itself, so it is not moved implicitly. Since `PixPointer` is probably a unique-owning pointer, a plain return would not compile or would copy. Inside `downColumns` the `end` lambda writes through `pass.keptLine(i)[x / 32]` instead of indexing the flat array. That is the same word, because the offset is `i * wordsPerLine + x / 32` either way. The `forEachBit` calls and the whole-word skip in `alongRows` keep their logic and read `pass.width` instead of a local.

Nothing outside the file should need touching. The struct lives in the anonymous namespace, and the public signatures of `LongRuns::alongRows` and `downColumns` stay as they are. The header and callers probably need no change, though I should still check that nothing else relied on `blankLike`.

Tests should pin the behaviour down rather than the structure. A null page and a page deeper than one bit should both give null from each function. Runs should be kept or dropped exactly at the `length` threshold. A row run reaching the right edge should be closed by `end(pass.width)`. A column run reaching the bottom should be closed by the paper row past the end. Widths that are not multiples of 32 matter most. There the full-word skip must not run past `width`, and `forEachBit` must ignore padding bits. A row and a column case at such a width, compared against a naive per-pixel count, would catch any slip in the new row addressing.